When a primary is a re-recording made through a room whose recording chain flips the waveform's sign, sync follows a reflection a few milliseconds away instead of the direct sound. It should detect the inverted polarity, say so in its output as "polarity inverted", and follow the direct sound.

The waveform measures (the phase-transform and refinement correlations) assume both signals share a sign. With the primary flipped, the true lag shows up as a deep trough rather than a peak. The highest peak then falls on an echo, so the fine lag locks onto a reflection. Reverberation also draws the onsets late by a few ms, which blurs any check against the onset lag. The onset envelope knows no sign, so it is the right anchor. I let windows spread over the reference vote. At each window's onset lag, I compare the phase transform's highest peak with its deepest trough, counting only windows with a strong onset peak and a clear peak or trough. I declare inversion only with enough votes and a clear majority, then flip the test's waveform rates, record it in the map, and report it.

This command test pins the end-to-end case. "room 120 ppm" must match, the output must contain "polarity inverted", the curve must be followed, and the render must verify. The unit test covers an echoed, inverted copy and checks that a same-sign copy is not taken for inverted.